The sources are formatted inconsistently. Some files split includes into separate groups, with the project's own header first and system headers such as unistd.h or gtest set apart. Other long lines run well past a narrower column limit. The code should follow one formatting rule everywhere: a single sorted include block with standard headers after it, and lines wrapped to the project's column width. That keeps diffs small and reviews easy.

In this file the includes sit in loose groups. crash_question.h, game_platform_info.h, gl_display.h and tarbell_application.h come first, then a blank line, then the kesto headers, then unistd.h on its own, then the C++ standard headers. That grouping is not what a sorted, single-block style produces. tarbell_application.h belongs alphabetically after the kesto headers, and unistd.h belongs in the angle-bracket block between string_view and vector. Two calls also overrun the narrower width: application.Initialize with the ChooseGameDefinition argument, and the platform.message_box call. Both need to wrap, with continuation arguments aligned under the opening parenthesis or indented on a new line. I'm applying the formatter's rules directly rather than hand-grouping includes by origin, because that is what the other sources are moving to as well: the shell test, gl_display.h and quit_dialog get the same reordering, and short one-line function bodies are expanded in quit_dialog and PlatformInfo.

This is purely mechanical. No behavior changes: the include order should not matter, because each header is meant to be self-contained. Moving tarbell_application.h after the kesto headers could expose a missing include in it, though, so I want a full build to catch that. The existing tests, including the wide-screen choice cases, should pass unchanged. No new test is needed.